The frame-counts benchmark reports fragments written with blending on and off, but that count cannot show how much blended work the GPU does for nothing. Fragments that the alpha test throws away never reach the samples-passed count, so a draw whose every fragment is discarded looks free. It still rasterises and textures its whole area. We are starting to skip mosaic cells that are fully transparent. To judge whether that pays off, and to keep watching it afterwards, the benchmark should also report, for blended draws, every fragment they cover, including the ones the alpha test discards.

Today the glDrawArrays interposer wraps each draw in a GL_SAMPLES_PASSED occlusion query while counting is on. It adds the result to blendedFragments or unblendedFragments depending on glIsEnabled(GL_BLEND). Samples passed only counts fragments that survive the per-fragment tests, and the alpha test runs before the query counts anything. So a transparent overlay cell whose texels all have alpha zero adds nothing, yet the engine still pays to rasterise and shade it. The benchmark cannot tell a skinny overlay apart from a large, mostly clear one, and the saving from leaving invisible mosaic quads undrawn will not show up in any counter.

My plan is to draw each blended draw a second time. For that draw I turn off the alpha test and mask out colour writes, and count the samples again. That gives the covered area without changing the image. I'll wrap the query sequence in a small lambda that returns a double, so the unblended path, the blended path and the covered pass all use it. Reading blending state first and returning early for unblended draws keeps that path exactly as before: one query, one draw. I considered computing coverage from the geometry instead, but it is hard to get right for triangle strips, clipping and the depth test. A masked redraw measures what the hardware actually rasterises.

There are edge cases. The covered pass must leave state as it found it. I save whether GL_ALPHA_TEST was on and re-enable it only in that case, and I restore the colour mask to all true. That assumes the engine never draws with a partial colour mask; this probably holds but needs a check. Depth writes stay on during the extra pass. Because the blended pass has already drawn, the redraw's depth test may behave differently with some depth functions, so "covered" is an approximation if blended draws write depth. That also still needs a look. The counter is reset with the others before each scene and reported as "covered". The header comment gets a sentence describing it.

No unit test covers the benchmark. It should be run over the scenes and compared before and after invisible cells are skipped. Alongside the skipping, the mosaic test should pin down which cells count as invisible. A cell next to an opaque texel that filtering can reach is not invisible, nor is one touching the image edge on an axis without a border.